When a value is wider than its box on a printed form, such as a long school name or a two-word town, the result depends on alignment and the word-wrap option. Sometimes the text is cut off at the box edge. Sometimes it runs past the box into the next label.

Long values should be shrunk to fit. If that is not enough, they should wrap onto a second line. Only as a last resort should they be cut, and then the field should be flagged in the preview.

A year typed as "2005 r." should not print "r. r." before the form's own "r.". The empty-field line should print at a visible width on paper and PDF.

The renderer currently draws every value at its calibrated font size and lets the box and the word-wrap option decide the rest. The existing clipping test records what that produces. With left or right alignment and word wrap, the text is cut at the box and nothing shows outside it. With word wrap off, or with justified alignment, the text spills past the box. Either way a long place name or school name loses words or runs into the neighbouring label. A cut loses words without telling anyone, and a spill overlaps other printed text.

I plan a fitting ladder. First the text is drawn smaller, down to 60 % of its size but never below 7 points. If it still does not fit and the box is tall enough for about 1.8 lines, it goes onto two lines. Only after that is it cut at its smallest size.

I rule out always clipping, since that is what loses words today. I also rule out always wrapping, because many form boxes are a single line high. Scaling goes through the painter's transform rather than a smaller font, so the test recording engine has to note the transform's vertical scale next to each text.

A cut is not silent any more. The renderer keeps a list of the fields it had to cut, with their name and text, so the main window can report them. The preview outlines a cut field in red, and the printed page does not.

Fitting is measured against the box, and also against the next text on the same line. It should stop a quarter of an em before that neighbour, so a value that exactly fills its box but sits two units from "dnia" still shrinks. Justified text that fits after scaling is spread to the end of its box. A value that fits at full size keeps exactly the position the calibration gives it.

The year mark needs rules of its own. "r." is dropped only when the value ends in it after a space or a digit, so "2005 r." and "2005r." both lose it but "ul. Bór." does not. It is dropped only when the next label is "r." and sits on the same line. A value that is only "r." stays as it is.

Separately, a printer or PDF device that never sees a pen change strokes a hairline. Before replaying the picture I hand the device an explicit change to a solid pen one page unit wide.

The tests need to pin this down at several levels. A data-driven fitting test should cover these cases:
- the text fits as is;
- it needs 80 %, both centred and justified;
- it fits its box but is too close to the label;
- it is below 60 % in a tall box, where it goes onto two lines;
- it is below 60 % in a low box, where it is cut;
- it is cut with the box-limit option on.

That test checks the scale, the count of baselines, the extent against the box, the clipped list, the pixels outside the box, and the red outline present only when not printing.

A year-mark test covers the six value and label combinations. For the line width I print a single empty field to PDF and rasterise a strip with pdftoppm at 600 dpi, expecting 4 to 6 dark rows.

An end-to-end test fills real long names into the transfer notice and the admission confirmation and prints them with the installed calibration. It reads word boxes with pdftotext -bbox and requires that every word of the long values is present (except the second place name on the admission confirmation), every word lies on the sheet, no two words overlap, and "r. r." never appears. The preview test's comment about "Nowak Jan" also needs updating to match the order in which the name is now drawn.